When a database file loses its end (a truncated copy, a full disk, a power cut), the structure map quietly drops every record and blob area that reaches past the end. A structure that is cut off is therefore missed. New data can be placed on bytes that a damaged structure still declares, and the overlap check never flags what would lie there. The map should count every structure with its full declared extent, even when part of it lies past the file's end. It should also know which parts of the file are known to be lost, so that the loader, the writers and the checker all judge truncation the same way.

Today TTableStructures::AddRecord skips any record whose offset plus size exceeds fileSize, and AddBlobArea and BlobAreaExtent take a fileSize and probably clip or drop on the same basis. The file's own comment says so: anything outside the file is left out as damage of its own. So once a file is truncated, MaxEnd() only reaches as far as the surviving structures do. A writer can then allocate a new structure right on top of bytes that a record tab still points to. OverlapOf has nothing to report, because the cut structure was never entered into the map.

The cause is that the rule folds the current file size into what a structure is. A declared extent is a fact of the metadata, and the file's length is a separate fact. I want the map to hold the whole declared extent, and to treat the end of the file as a question asked separately. So I'm removing the fileSize parameter from AddRecord, AddBlobArea and BlobAreaExtent. Records in the fixed part below kFirstFreeAt, and records of size zero, are still left out. I'm adding a query, PastTheEnd(fileSize), that reports which bytes past the end the file actually lost and which structure reaches furthest. The checker can then describe the truncation in one sentence.

Not every byte past the end counts as lost. A last record-tab or index-tab chunk holds only its link and its share of the entries. The rest of its extent is unused, so a file that ends partway through that unused tail has lost nothing. The same goes for a blob area's allocated-but-unstored tail, which is zero by definition. For that reason TStructure gets a held field, meaning the bytes whose contents the structure actually gives, with -1 meaning all of them, plus a DataEnd helper. AddRecordChunks and AddIndexChunks now need the table's entry count, so they can compute held per chunk in chain order. The lost range then starts past every structure whose contents end inside the file, and ends at the last DataEnd that reaches beyond it.

Parts already known to be lost also have to take up room. Otherwise, after the file is extended again, those bytes look free, and something could be written over data the metadata still expects there. I'm putting them into the map as structures of kind LostEnd under a pseudo table number kLostEndTable of -1. SetLostEnd stores them, LostEnd returns them, and LostPartOn gives a description for messages. LostEnd goes first in TStructureKind so that, at equal offsets, the sort puts the lost part first, and an overlap then reads as a structure lying on the lost part. Clear must empty the lost list as well as the tables.

Other code has to follow. Table loading should refresh the lost end before reading anything, so no lost byte is taken as table data. Record placement should iterate from kLostEndTable and treat LostEnd structures as occupied. Chunk discovery has to follow chains into chunks that lie partly or wholly past the end, instead of stopping at the file size, while still stopping at broken links and cycles. Every caller of the old signatures needs updating, and I still need to check the checker and the writers for any place that relies on the old clipping.

Tests should cover the following. A file truncated in the middle of a record reports a lost range ending at that record's end, and MaxEnd lies past it. A file that ends inside a last chunk's unused tail reports an empty lost range. A blob whose allocation runs past the end but whose stored bytes lie inside the file loses nothing. A recorded lost part keeps a new structure off it and produces the LostPartOn text. Overlap reports name the lost part as the structure that is lain on.